After a compression, callers can only see which delivery was chosen. They cannot see which copies were weighed or how large each one was. Callers want that list, with the chosen copy among the entries, so they can report or explain why one copy won. The list should be empty when nothing was chosen, and it must never carry over from an earlier run.

Right now GSCompressor::compress resets m_delivery, m_keptSourceForNavigation and m_pageCount at the start. In rewriteAndDeliver, a CandidatePicker weighs the candidates and returns a Choice. Only choice.delivery ends up feeding what callers see. Choice probably already carries the list of weighed copies, but that list is dropped. I'll keep it in a member with a const accessor, next to delivery(). The header documents this as the copies the last compression weighed, with the chosen one among them, and empty when none was chosen. I'll store choice.weighed right after pick(), before the Delivery::None check. That way the stored list holds whatever pick() returned, and it is available even when the copy cannot be protected and nothing is delivered.

Whether that list is actually empty on a None choice depends on CandidatePicker, and that still needs a look. Clearing the member at the top of compress() keeps a run that bails out before picking from showing the previous run's list. A test should compress twice with one instance and check that the second result reflects only the second run. It should also check that the chosen delivery appears among the entries with plausible byte sizes, and that a run with no choice reports an empty list.